The test of which parameter changes count as real changes never tries a valid type change. It only checks a type a file cannot hold. A change to another allowed type, and back again, should also report a change, and today nothing guards that.

In ParametersChangeOnlyWhatDiffers, each row applies a parameter set and states whether it should count as a change. The rows appear to build on one another: setting "abc" with length 3 counts, then the same macros again does not. The type column stays at 2 throughout, except for one attempt with 3, which a file cannot hold and which must change nothing. So the case the test is named for is never tested for the type: moving from 2 to a different valid value, such as 1, must register. A comparison that ignores the type, or only rejects bad values, would pass today.

I will add two rows after the rejected type 3. One sets type 1 and expects a change. The next sets type 2 again and also expects a change, because returning to the earlier value is still a difference from the current state. Ending back at 2 keeps the later macro rows valid, since they pass 2 and expect only the macro fields to matter. The test should pin down both directions.